Several test files each carry their own copies of the same small path and file helpers, and the copies have drifted: some check for read and write failures, others silently return empty data. One shared set of helpers is wanted so every test behaves the same way.

This test file defines its own S, U8, read_bytes and write_bytes in an anonymous namespace. S and U8 convert between a path and a UTF-8 string, which matters here because NAME holds Chinese characters. read_bytes quietly returns an empty string when the file cannot be opened, and write_bytes writes through a temporary ofstream with no check. Other test files define the same four helpers, and some of those versions fail the test on an unreadable file and create parent directories before writing. So the same call means different things depending on the file.

I'll move the helpers into a shared support header and pull them in with using-declarations, so the call sites here don't change. The catch is that the stricter read_bytes would now fail callers that read files which may legitimately be missing, such as /proc stat entries of a reaped process in another test. Those callers need a separate tolerant read that returns empty when the file is absent. The tests here should still pass, and the Chinese path names should still round-trip.